The channel panel's control strip was laid out for a narrower font than the one the GTK toolkit actually uses. With the real font, long values get clipped. Examples are an AGC of "Medium", "Upper" in the sideband lists, filter edges such as "22.500 kHz", and a frequency error of "-10.000 kHz". Filter labels can run into their edits, and a box border can end past the 740 pixels the main window gives the panel. Every text should show whole at its longest, and every box should be closed and non-overlapping inside the panel. The rest of the two-row layout should stay as planned.

The layout test pins every box of the strip to a fixed rectangle. That includes Squelch at {485, 23, 80, 102}, Audio filter at {568, 23, 173, 102}, Volume at {153, 74, 173, 51} and AGC at {329, 74, 85, 51}, and it asserts the filter box's right edge is 740. Those numbers assume the planned font. Under GTK's font the drop-down button eats more of a list's width, and the entries need more room than planned. The widths are hard-coded, so nothing grows to fit, and the test would then defend a layout that clips text.

The cause is that widths are chosen without measuring the text they must hold. I want widths derived from the toolkit's measurements. Entries get text extent plus padding, border and caret. Lists get text extent plus a measured drop-down margin. I'll add helpers beside the compact-controls style so the constants stay in step with that CSS. A list only grows and never shrinks, so with a narrow font the plan is kept. The filter box's width becomes the larger of 173 and what its labels and widest edit need. Any overflow past the strip's right edge comes out of the squelch box, whose toggle has room to spare. I prefer this to shifting the filter box rightwards or letting the panel grow, because the main window fixes the panel at 740 pixels.

One edge case is that the last mode button already reaches one pixel past 740. A button's inset border hides that, but a box border would visibly be cut. So the strip's right limit for boxes is one less than that button's right. Another edge case is that a list reports itself a few pixels narrower before it is shown. The list margin therefore comes from a shown list, and the test should measure lists only after events are pumped.

The existing test must loosen where the sizes now depend on the font. It keeps exact rectangles for the boxes that don't move: AMS, DSB, ISB, CW, Gain and Measurements. Squelch and Volume keep their positions. Squelch and filter keep a height of 102, and Volume and AGC stay at y 74. Gain still ends where CW ends. The filter box no longer has a fixed right of 740.

A new test should state the real requirements. No box extends past pixel 739, and no two boxes intersect. Each control sits inside its box, clear of the border on both sides. For static texts that means measuring the text itself rather than the control rect. The filter's Low, High and De-em labels end before the low edit starts. After selecting AGC index 2 and ISB index 1, each list is at least as wide as its best size, with the best size invalidated first. With 12716 and 22500 set, the filter edits' GTK text area is at least as wide as the value's extent. The text area comes from gtk_entry_get_text_area, which is why the test needs the GTK header. Finally, the frequency-error text set to "-10.000 kHz" is at least its own extent wide.

I'll also extend the screenshot window with a "longest" argument. It sets AGC Medium, the 12.716 to 22.500 kHz filter, a 15.010 MHz tuning, and a squelch threshold no signal reaches, so the worst case can be checked by eye.